A form resource can set Width or Height to any number, but ClientWidth and ClientHeight just cast the float size to int. Negative, huge or non-numeric sizes then give meaningless or undefined results. The client size should saturate to an int's range, and writing a form back should reproduce its exact size.

Today ClientWidth and ClientHeight return int(Width()) and int(Height()). A float that is NaN, at least 2^31 or below -2^31 makes that conversion undefined. A resource can easily contain such a value, for example "Height = 3333333333200". I'll add a static helper on TForm, ClientExtent. It returns 0 for anything not above zero, which catches NaN through the negated comparison. It returns int max at or above 2147483648.0f, which is 2^31 held exactly as a float, so every smaller float truncates validly. I prefer this to clamping with std::min against float(INT_MAX), because INT_MAX rounds up to 2^31 as a float. The setters also need care. Writing or reading back a form probably goes through SetClientWidth, and setting float(V) would drop the fraction of a size like 598.9. So each setter only calls SetWidth/SetHeight when the int actually differs.

Separately, the reader stores a double into a Single property. Above float max that becomes infinity, which writes back as no number, so "1e39" should fail with "number out of range". Tests should cover fractional, zero, negative, 2147483520, 2^31 and huge values, check the client size, and check that write, read, write gives identical text.